The projector list in the settings store gets lost or leaked in three ways. When the window and vantrelctl edit it at the same moment, one edit overwrites the other. A hand-damaged file, for example one with an unclosed quote, is read silently, and the next save throws away whatever the damage hid. A newly created store holding a password can briefly be readable by others. All three need fixing, and saving over a damaged file should happen only when the user chooses it.

Today this header offers read, location, open, canSave and keepPrivate. keepPrivate just sets the file to owner read/write after the fact. QSettings saves through a new file that takes the old file's permissions, or the umask's when there is no old file, so a first save can briefly be readable by others. To close that gap I create the file empty with 0600 before anything is written, with O_EXCL so an existing file is left alone, and keep the setPermissions call afterwards. Concurrent edits need one lock around the whole read, change and write. A lock around the write alone would still lose the other editor's change. So I add an RAII EditLock that holds a QLockFile beside the store. It is non-copyable, and isLocked() reports false on a timeout or on a read-only folder, in which case nothing may be saved.

For the damage check I add formatProblem(). It scans the INI the way QSettings counts quotes, backslashes, semicolons and continuation lines, and returns "FILE:LINE: what is wrong". The check has to skip a byte order mark and treat a missing file as fine. ProjectorList::write then needs a Damaged::Keep/Replace choice, and the window must ask the user before replacing. Tests should cover an unclosed quote, a section with no closing "]", a line that is neither a section nor key=value, and an odd count of trailing backslashes carrying the line on. They should also pin that a first save is created owner-only.